The GUI test suites for the sales counter use test class names that do not match their sources. The customer-display suite in tst_musteri_ekrani is the class TestMusteriEkrani. Its siblings follow the same pattern: tst_kesinti holds TestKesinti, tst_fiyat_okut holds TestFiyatOkut, and so on. QtTest prints the class name in every result line and report, so the output carries a different prefix from the file and the built test. That makes failures harder to match to their source. Each test class should carry the same "Tst" prefix as its file. Behaviour and coverage must stay exactly as they are.

The customer-display test lives in a file whose moc include is tst_musteri_ekrani.moc, but the QObject it declares is TestMusteriEkrani. QtTest uses the class name when it reports results and runs it through QTEST_MAIN. So whatever the suite prints is headed by "TestMusteriEkrani" while the file uses the "tst_" prefix. The sibling suites have the same mismatch: TestKesinti in tst_kesinti, TestOzelBarkod in tst_ozel_barkod, TestFiyatOkut in tst_fiyat_okut, TestGorunum in tst_gorunum, TestBekleyen in the held-sales suite. I want the class and the file to read alike, so I am settling on the "Tst" prefix across the board.

There are two ways out. One is to rename the files to match the classes. The other is to rename the classes to match the files. Renaming files would touch the build scripts, the moc include lines and whatever runs the tests by executable name. Renaming the classes keeps all of that in place. The rename stays inside each source: the class declaration, every out-of-line member definition and the QTEST_MAIN argument. The include of tst_musteri_ekrani.moc keeps its name, because moc output follows the file name, not the class.

In this file the slot set does not change. It covers initTestCase, init, cleanup, appearsWithASecondMonitor with its _data function, followsTheSaleUntilPaid, priceless with _data, otherDocumentNeverShown with _data, and closedByTheUserComesBackWithTheCounter. Every one of them needs its qualifier changed. A single missed definition would still name the old class, which no longer exists, and the build would fail at compile time. The bodies stay untouched. The fixture build and fresh calls, the ScriptedResponder in cleanup, the reset of the screen source, the data rows and all comparisons keep their exact values. The anonymous-namespace helpers such as display() and kTwoMonitors sit outside the class and need nothing.

The data-driven tests are worth a thought. QTest matches a _data function to its test function by slot name, not by class, so the rows pair up as before. The Q_OBJECT macro stays, so moc regenerates the meta-object under the new name, and QTEST_MAIN instantiates that new class. Anything outside the sources that refers to the old class names probably needs a look too, such as a CI filter or a results parser keyed on "TestMusteriEkrani". I will search the project for the old names and not assume none remain.

The same mechanical change goes into the other suites, each in its own file: TstKesinti, TstOzelBarkod, TstFiyatOkut, TstGorunum and TstBekleyen. In the appearance suite, counterScreen calls a group-click handler on TFrm_Hizli_Satis. That call must follow whatever name the counter form uses for the handler now, groupClicked, or that suite stops compiling. Apart from that, no assertions move.

For verification, nothing new needs pinning down in behaviour. What must hold is that every suite still compiles, links, and runs the same set of slots and data rows with the same outcomes. The reported class name in each run should then start with "Tst" and match its file. A clean build plus a full run of the GUI tests, compared slot by slot against the earlier listing, is the check I will rely on.